Two common surface draws spend far more time than they need to. Additive draws of a sampled picture onto a 32-bit surface with a byte per channel go through the span kernels one row at a time, with per-row set-up and per-row ragged ends handled pixel by pixel. Alpha-faded draws with a white tint run through a general per-pixel division, and on SSE2 machines the tinted blend has no vector form at all. I want both paths faster on SSE2 and AVX2, with results exactly matching the scalar reference for every width, alpha, tint and mirroring.

Right now the SSE2 kernel table points its tinted-blend entry at `ScalarSurfaceBlendTinted`, so tinted blends on SSE2 get no vector speed-up. The AVX2 tinted blend does have a vector form, but it always takes the general route: 32-bit lanes, `rest = 65025 - sa x alpha`, and `TintedChannel8` dividing by 65025 through a quotient and a remainder correction. The additive kernels, `Sse2SurfaceAdd` and `Avx2SurfaceAdd`, work on one span. A caller drawing a rectangle has to call them once per row, and every row's leftover pixels fall from AVX2 down to SSE2 and then to scalar code.

For the tinted case I look at the common white tint, where every weight is 255 x a. Over a fully opaque source the division by 65025 cancels down to (s x a + d x (255 - a) + 127) / 255. With b = 255 - a, s x a + d x b is at most 65025, so it fits an unsigned 16-bit lane. Adding 127 gives at most 65152, and t + 1 + (t >> 8) stays under 65536. The formula (t + 1 + (t >> 8)) >> 8 equals the exact quotient over that whole range. That lets me do eight channels per SSE2 register with `mullo_epi16` and logical shifts, instead of a full 32-bit division.

`IsGreyTint` also checks a <= 255. A larger alpha would break the 16-bit bound, so it must not take this path. The fast result clears the top byte. I still need to confirm that the general path also leaves alpha zero in the destination, which is probably true since it builds only the shifted channels. Any group that is not wholly opaque falls back: in SSE2, four scalar pixels through `From<Mirror>`; in AVX2, the existing general code after the all-clear skip. Mirroring goes through `LoadDest`/`StoreDest`, so the fast path must write leftwards exactly as the general one does.

For the additive draw I add a block kernel that takes destination pitch, source stride, width and height. It is a new last entry in `SpanKernels`, so the table's struct declaration and all three tables need it. The scalar and SSE2 forms simply loop over rows with the unmirrored span kernel. The AVX2 form hoists the tint factors and a tail mask built from n % 8 out of the row loop. It handles the ragged end with `maskload`/`maskstore`, so lanes past the row are never read or written. That matters at the right edge of a surface, where reading past the row could go beyond the buffer. Each group of eight skips entirely when all source colours are zero. Lanes with a zero source colour keep the destination word untouched, matching the span kernel's `keep` blend. I end with `_mm256_zeroupper`.

I prefer a block entry to letting the caller loop over `surfaceAdd` because the per-row cost is exactly what I am removing, and the masked tail only makes sense inside the AVX2 code. The caller's direct route checks the view format itself and passes a tint already arranged by channel position. There is no mirrored block form, because that caller never mirrors.

Tests should compare every ISA's block kernel against the scalar one. They should cover widths below eight, widths that are exact multiples of eight and widths that are not, pitches larger than the width, and all-zero source groups. For tinted blends they should cover white tints at several alphas, including 0 and 255, with opaque and partly transparent pixels mixed inside a group, both mirrored and not, and confirm that non-white tints still take the general path unchanged.